The number-formatting tests no longer match the project's current formatter output. Several assertions are still wrapped onto two or three lines, which the wider line length now lets fit on one. A trailing comment in the imprecise-numbers table is also not aligned with its neighbour. Running the formatter therefore leaves a diff in this file, and that noise hides real edits in later reviews. The file should match what the formatter produces now, with no change to what any test checks.

The tests in Grouping and Separators wrap their EXPECT_EQ calls, putting the expected string on its own continuation line. That wrapping was probably forced by a narrower column limit. Other files in the same sweep are being re-flowed the same way: long argument lists are joined, and a requires-expression is broken over several lines. So the formatter settings have most likely changed, and this file just needs re-running through the formatter. Editing by hand would risk drifting from its output again.

Every edit is whitespace only. The Grouping loop's assertion and its streamed message keep their meaning. In Separators, the 12345 check and the 1\u2019 case move onto the call line. The 1\u2019 case keeps its two adjacent string literals "1\u2019" and "234", with the second aligned under the first. I leave that split alone because joining the literals is a content edit the formatter would not make. The literals concatenate to the same string either way. In the ImpreciseNumbers table, the comment on the {105, 6, ...} row gets padding so it lines up with the comment on the {15, 8, ...} row above it. The comment text stays the same.

No test needs to be added, because behaviour does not change. The check is that the whole suite still passes with the same expected values. Running the formatter over the file again should then produce no further edits. I also need to confirm the other test file and the source files are reformatted under the same settings, so the tree stays consistent.